The editor's window has no icon of its own, so window managers and taskbars show a generic placeholder. The program's icon drawing should be built into the binary and handed to the window at the usual sizes: 16, 32, 48 and 64 pixels. That way the window is recognisable without depending on installed theme files.

Right now nothing gives the window an icon. I want the icon to come from the program's own drawing, compiled in, so it works wherever the binary runs. Loading it through Qt's SVG module would add a dependency for one picture. Instead I let the render side paint the drawing directly onto an image. It scales the view box to the requested size and handles rects, outlines and polygons. Anything it can't draw, such as circles or url() fills, fails with a stated reason rather than producing a wrong picture. The app side then builds a QIcon from the drawing painted at each size. That QIcon is what the window gets.

The unit test here pins three things. The icon is not null. availableSizes contains 16, 32, 48 and 64. At 64 pixels, the arrow's middle pixel at (14, 48) is pure blue and the corner is transparent, which shows the icon is really the drawing and not a blank image. An end-to-end check on the window's _NET_WM_ICON property could confirm the sizes actually reach the window manager.